Starting a session asks GLFW for the primary monitor's video mode twice, once for each coordinate of the mouse's reference point, and each query costs X round trips. The reference point should be read once and handed to the input handler whole.

Today the session's constructor builds its input handler with screenCentre().x and screenCentre().y. That helper sits in an anonymous namespace in the session file and queries glfwGetPrimaryMonitor and glfwGetVideoMode, so the mode is fetched twice for a single point. The cleanest fix is for the constructor to take one point, not two ints. I am moving the point struct and the helper next to WindowInput, and the constructor will unpack reference.x and reference.y into refX and refY. I could cache a local in the session instead, but the helper describes the mouse's home, so it belongs with the input code.

The helper keeps its old behaviour. It returns (0, 0) when there is no monitor or no mode, and otherwise integer halves of the width and height. GLFW must already be initialised. In the same pass the input handler gets a playing flag, which the session sets on pause, on the end of a round and on play-again. Tests should check that the mode is queried once and that the reference point lands in referenceX and referenceY.